In the main-window tests, two data-driven test slots each spell out the same pair of nested ternaries. One picks a page's grid view and the other picks its list model from the page index, where 0 is products, 1 is customers and 2 is orders. The duplication makes the tests harder to read. It also invites drift: if a page or accessor changes, both copies must be fixed identically. I want the page-index-to-grid and page-index-to-model mapping stated once and shared by both tests, with no change in what the tests check.

Both test slots first focus a category and call SetCurrentPage with TfAppMain::Page(page). Each then resolves the same two objects inline. The grid is ProductsPage()->cxGrdInventsDBTV(), CustomersPage()->cxGrdCustomersDBTV() or OrdersPage()->cxGrdOrdersDBTV(). The model is MyQryInventList(), MyQryCustList() or MyQryOrder() on the same pages. The expressions are character-for-character duplicates. Each ternary falls through to the orders page for any index other than 0 or 1.

I'll lift these into two small free functions near the top of the file, just before the comment describing the test shop. Each takes the TfAppMain by reference plus the page int and returns the QTableView pointer or the TSqlListModel pointer. I'm choosing two functions over one that returns a pair or struct because the call sites use the grid and the model as separate locals. Two one-liners keep those lines as plain declarations. A short comment will record the 0/1/2 meaning, since that mapping otherwise lives only in the data rows.

The fall-through behaviour must be kept exactly: 0 maps to products, 1 to customers, and anything else to orders. The rest of each slot stays as it is. That includes the page == 1 checkbox setup and the page == 2 branch, which still depend on the raw index. The helpers take a non-const reference because the accessors are probably non-const members. Nothing else in the file needs to change.

No new test is needed, because this is a pure refactor. The existing data-driven rows for all three pages already pin the behaviour. They should pass unchanged, which confirms that each index still reaches the same grid and model as before.